Peak measurement, the overload test and the name reset are spread across the identification step and the area routines, and each does them its own way. Identification resets peak names to "?" by itself, and it keeps its own copy of the 32000 overload limit and the placeholder rule. The area code has a private measurement loop. I want one shared measurement that also resets names as the mode asks, and one overload test that both sides use. Callers should also be able to run identification without first building the chromatogram key themselves.

At present IdentifyPeaks resets every peak's name to "?" when state.ProgramMode is below ModePeakTable, and only then runs naming by IdentMode. SetOverloadFlags keeps its own kOverloadLimit of 32000 and flags a peak when the height lies beyond that limit in either direction, as long as Start <= End. The Start <= End guard is there because a reversed peak carries a placeholder value. Meanwhile the area routines have their own measurePeaks, which writes that placeholder: -32768 or 32767, depending on the polarity. So the placeholder and the test that skips it live in two places, and they could drift apart.

I am moving measurement into the shared peak_detection code as MeasurePeaks. It takes a flag for keeping names, and the area routines pass true. The name reset belongs to measurement, so IdentifyPeaks no longer does it. Identification runs right after measurement, so the reset still happens first. SetOverloadFlags now just calls apexOverloaded. That test is probably the old condition, including the reversed-peak exclusion, and I still need to check it. Then the constant goes away here. I am also adding an IdentifyPeaks(state) overload that builds the key with BuildChromatogramKey(state.Chrom), so pipeline callers don't each assemble it.

The header comments need updating to say that measurement resets the names. The line in the identification test that planted a "stale" name no longer fits, because identification alone does not clear names now, so it comes out. Tests should pin three things. First, a peak beyond the limit gets flagged. Second, a reversed peak with a placeholder height stays unflagged. Third, the one-argument overload writes the same stt.dat key as the explicit call.